The participant dump in TeilnehmerDumpZeilen does not follow the formatting style the rest of the codebase is moving to. Its long string concatenations break with the + operator at the end of a line, and one line runs past the column limit. The wanted outcome is that these statements read like the other reformatted code: continuation lines start with the operator, and no line is overlong. The output text must stay exactly the same. This matters so that a formatter pass over the project is clean and consistent, and diffs stay readable.

TeilnehmerDumpZeilen builds a QStringList of text lines from TN. The header line gives the participant count. For each participant, one line holds the ID and name, left-justified to 21 characters. A second line holds the group and anzLäufe. Then there is one line per Durchgang with QGefahren, QErgebnis, QErgTmp, QRang and QRangTemp. The per-round line spans several physical lines, and each one but the last ends with a trailing +. The ID/name line is a single long line. Other files are being brought to the same convention: a leading + on continuation lines, and constructor initialisers with a leading comma. So this function is simply out of step with the formatter settings.

I only rewrap. The ID/name statement breaks after QStringLiteral(" ,Name: "), and the leftJustified part moves onto a continuation line that starts with +. The Durchgang statement keeps its operands in the same order. Each continuation now starts with + and is indented four columns past the first operand. The Gruppe/anzLäufe line and the loop bounds stay as they are. Changing only the line breaks and operator placement is important. Reordering operands, or switching to arg()-style formatting, would risk changing the spacing or the column widths that readers of the dump depend on.

Because this is whitespace and operator placement only, the behaviour stays identical. The loop still runs to TN.AnzTeilnehmer capped at MaxTeilnehmer. It still uses the "Wahr"/"Falsch" padding to 10, and komma3 and zwei formatting. Nothing else has to change in this file. If there is a test comparing the dump output line by line, it should keep passing unchanged. That is exactly what it should pin down: the exact text of the dump lines.